The panel has two display problems with text that comes from outside. The first is markup. An error message from a translation or AI service can contain HTML-like text. The status line may render that as styled rich text instead of showing the characters. Status lines, results and chat replies should always show exactly what was received.

The second is length. A very long result makes the panel grow past the height of the screen, and the copy button ends up out of reach. A long result, or a long status message, should scroll inside a panel that fits the screen. Copying should still give the full text.

Right now `captionLabel` builds the status QLabel with word wrap and a "secondary" tone, but it never sets a text format. QLabel's default is AutoText, so a service error such as "<b>Erro</b> &amp;…" can be taken as rich text. The result label already uses `Qt::PlainText`, and the chat bubbles probably need a check too. The fix for this part is to set `Qt::PlainText` inside `captionLabel`. Every caption label then gets it, and error strings that a service controls are never parsed.

For length, `m_result` sits directly in `resultLayout` and `m_status` sits in `m_column`. The panel therefore takes the full height of whatever text it holds. I could put a maximum height on the labels. That would break the panel's fitting measurement, which has to measure the content whole so that the placement code knows when to cut. Instead I'll wrap each label in a scroll area that reports the label's full size at `contentWidth`. Calling `refit()` recomputes that size after the text changes. The result area gets stretch 1, so when the window is given a screen-sized frame, the result is the part that shrinks and scrolls. The rows around it keep their place.

Painting a very long string in a QLabel is also costly. The view model should cap the displayed text at `maxShownLength` characters and add an ellipsis when it cuts. The copy action must still use the model's full result and not the label's text. I'll only call `setText` and `refit` when the text has actually changed, so that re-renders stay cheap. The status scroll area's visibility has to follow the status the same way the label's does.

The tests cover both parts. For markup, I'll drive a failure into the status line, a successful summary into the result, and an answer into a chat bubble. Each label should report `Qt::PlainText` and exactly the markup string. Its size hint should also be wide enough that the tags are clearly being painted as characters. For length, I'll summarize a 30,000-word result and check three things. The label holds `maxShownLength` + 1 characters ending in '…'. The fitting height is above 2000. After `setFrame` with a height of 600 and a layout pass, the result scroll area has a scroll range and is no taller than 600, and the copy button is visible and still inside the view. Clicking copy should put the whole uncut result on the clipboard.